The public pulse-file calls (validate, read the file header, read or write a T record header) each open the same file several times. Validation only checks the magic number and the word checksum. The converter and every other reader of the binary form also check the file's structure, so these calls can accept a file the rest of the library rejects. A write can also act on a file that changed after it was checked. I want each call to open the file once, check it the same way every other reader does, and then act on that one handle.

Today ValidatePulseFile opens the file with a shared lock, compares the first four bytes with format::kMagic, and runs SumFileWords over the whole file, accepting a zero sum. ReadPulseFileHeader calls ValidatePulseFile and then opens the file again to read the header bytes. ReadRecordHeader calls ReadPulseFileHeader to bound n by TCount and then opens a third handle to read the offset table entry and the record. WriteRecordHeader does the same, but its last open is an exclusive Update handle. So one record read sums the file once and opens it three times. Between the shared-lock check and the exclusive write, another process can change the file, and the write then trusts a table entry that was never checked on the handle it writes through.

The format layer already has OpenPulseFile. Its Open takes a path and a mode, runs the checksum pass, reads the front of the file, and runs the structure check that names the first bad record. It also has TRecordPosition, which bounds n by the TCNT the file holds now, ReadTRecord and Header. The converter uses it, so the right fix is to make these four calls thin wrappers over one OpenPulseFile each. Keeping the hand-written magic-and-checksum path would leave two definitions of a valid file.

What I lose is WriteRecordHeader's own bounds check. OpenPulseFile has no plain unsealed write, so I add WriteTRecord beside WriteTRecordSealed. It finds the position through TRecordPosition and refuses when position plus the record size exceeds length_, so that a stray table entry cannot grow the file. It then writes through WriteAt, which flushes, and returns the result of closing the handle, as the old code returned Close. I still need to look at how Open picks the lock from the mode. The old write held an exclusive lock, and I want Update opens to keep that.

WordSum, SealBytes and SumFileWords live in this file now, but OpenPulseFile::Open calls SumFileWords. They belong with the checksum code in the format layer, and their declarations must follow. SealPulseFile here only wraps a CPulseFileConverter, and the converter is being taken apart into free drivers, so it has to be defined next to those. I will check that the public header still declares it and that nothing links against the old definition here.

Edge cases: an empty path gives nullptr from Open, so every call still fails as before. The explicit magic comparison disappears. I need to confirm that the structure check rejects a wrong magic on its own, or a zero-sum file with a bad magic would start to validate. An n at or past TCNT still gives nullopt or 0. Odd-length files go through the carried-byte path in SumFileWords unchanged. On failure Open now records the path, and for an open failure the io failure reason, in its result. These wrappers return only 1, 0 or an optional, so that detail stays internal to them.

Tests should cover these cases:
- A file with a correct checksum but a broken offset table now fails ValidatePulseFile and ReadPulseFileHeader.
- A file with a wrong magic still fails.
- ReadRecordHeader returns the same bytes as before for a valid n and nullopt for n equal to TCount.
- WriteRecordHeader refuses a table entry whose record would extend past the end, and the file size stays the same.
- A valid write changes exactly the record's bytes.